Several declarations and calls in the PEM store code don't follow the project's line-length formatting. The AddPemCertsToStore and AddPemCrlsToStore signatures are wrapped although they fit on one line. The StoreCrlsPem/StoreCertsPem selection in GetPem is broken at the wrong place. SetCertStorePem sits on one line that is too long. I want this file brought in line with the formatter's output, as is being done elsewhere in the codebase, so future formatting runs make no changes here and real edits are easy to review. Behaviour must not change.

The file is laid out for a narrower column limit than the one now in effect. The two AddPem wrappers split their parameter lists even though each signature fits within the wider limit. The ternary in GetPem puts its second branch on a continuation line aligned under the first. SetCertStorePem, written on a single line, probably runs past the limit, while SetCrlStorePem next to it fits and stays as it is. The other files being reformatted in the same pass show the same pattern. Comment columns get realigned, short case labels get split, and calls get rewrapped at around 100 columns. So I match whatever the formatter produces rather than choosing layouts by hand. Otherwise the next formatting run would undo my choices.

Nothing semantic moves. The arguments to AddPem stay the same, and so do kCertArmour/kCrlArmour and the crl flag. The crl ? StoreCrlsPem : StoreCertsPem selection on engine.memoryStore keeps the same order. The saved GetLastError value is restored as before, and lastError.Set is still called with the result. The only risk is a slip while hand-editing, such as swapping the ternary branches or dropping a parameter. I check against the formatter's output instead of retyping. No new test is needed. The existing PEM round-trip tests for certificates and CRLs should keep passing, and a format check run over the file should report no differences.